The GUI host code opens several separate X connections. The display probe keeps one open, another helper keeps its own, the simulated-input driver holds a third, and every window capture or screenshot opens a fresh connection and closes it again. On a bare X server such as Xvfb, a connection closing at the wrong moment can make the server reset just as the toolkit connects, so runs fail now and then. I want the program to use one X connection for its whole life, opened once and never closed in between.

Today `displayAvailable` checks `DISPLAY` and then keeps a function-local static `probe` from `XOpenDisplay(name)` open. Its comment explains why: a server whose only client leaves resets, and the toolkit's connection can be refused during that reset. That protection holds only for the probe. `captureWindow` calls `XOpenDisplay(nullptr)` on every capture and `XCloseDisplay` on both its failure and success paths, and the screenshot helper does the same. A display helper in ui_wx and the input driver each keep their own static connection. Every transient open and close is another chance to hit the reset the probe comment describes.

I will route all of these through one shared accessor, `ui_wx::xDisplay()`, that owns a single long-lived connection. `displayAvailable` still rejects a null or empty `DISPLAY` before touching X, then returns whether that shared connection exists. `captureWindow` and `screenshot` take the shared `Display*` and must no longer close it. That includes the early return when `XGetImage` yields null; a leftover `XCloseDisplay` there would close the shared connection for every other user. `XDestroyImage` still frees each image. I prefer one accessor to yet another static inside `displayAvailable`, because separate statics in each file would still mean several connections.

Input events and captures now share one connection. `settle` calls `XSync`, then `pumpUntil` until the event loop has nothing pending, and then `pumpFor`, but I should check whether the waits that come after it in the input code still fit. A test should capture a window many times in a row on a bare Xvfb without a refused connection. It should also check that `displayAvailable` is false when `DISPLAY` is empty, and that a capture gives `nullopt` when there is no display.